When listing captures in a folder, two capture sets whose base names differ only in letter case are merged into one, so one of them is silently dropped. On a case-sensitive file system these are distinct sets, and each should be listed with its own lines.

ListaCapturas collects every base name that has a capture extension ("1", "4", "MF" or "5"). It sorts them with MenorSemCaixa and then removes neighbours that compare equal under strcasecmp. The duplicates that pass are the extensions of a single base, which is wanted. But "abc" and "ABC" also count as one, so LocalizaBinario runs for only whichever survives, and the other set disappears from the listing. The file system treats those names as different files, so the listing should too.

I keep the case-insensitive order, so the output reads as it does now. For ties, I break on a plain byte comparison, which makes the order total and deterministic. Then an exact std::unique drops only repeats of the very same name. The order stays the same for names without a case clash. A test should make "abc.1" and "ABC.1" in one folder and expect lines from both. It should also check that "abc.1" with "abc.MF" still yields one base.